The game session class still answers "is the game running", "is there a message", the message text and the statistics through its own public accessors. Front-ends are supposed to learn what to show only through the read-side reader, so these getters are a second, parallel path that can drift. The session's public surface should stop offering them, with every caller reading through the reader instead.

Right now Lejatszik, the experiment's game loop, asks the TMunkamenet itself. It calls menet.Fut() after Elindit and takes menet.Uzenet() as the error when the game will not start. It drains menet.VanUzenet() after stepping, and reads the final menet.Statisztika(). The comment on those public getters already says front-ends should go through TOlvaso alone. I am making Fut and VanUzenet private, with TOlvaso as a friend, and dropping Uzenet and Statisztika from the session. So this file has to build a const TOlvaso over the session at the top of Lejatszik and read all four through it. Commands stay on menet: Elindit, UzenetNyugtaz, Leallit. Constructing the reader once, before Elindit, should be fine provided it reads live session state rather than a snapshot. I still need to check that in TOlvaso.

The other callers need the same treatment: the runner main, the soak and invariant tests, the benchmarks, the Látkép timing tool, and the Munkamenet test. The behaviour should be unchanged. A refused start still reports the first message and acknowledges it. A game that ends within the step limit still sets vege. Existing experiment tests should keep passing and pin this down, especially the failed-start error text and the statistics after the game stops.